Several test fixtures that drive the sample missions repeat the same setup. Each loads a mission, initialises it, fetches the hero, and builds the on-screen joystick with its own copy of the 120/360 stick position constants. This duplication invites drift. The shared test world should start a mission, hand back its hero, and provide the stick once, in one place.

Right now this fixture's Start asserts that world.LoadMission and world.InitMission each return 0. It then takes level from world.level and the hero from level->HeroActor(). If game->m_pInputJoystick is null, it creates a CInputJoystick at STICK_X, STICK_Y, and it keeps those two values in its own enum. The rooftops player and the wall-run fixture repeat the same sequence and define the same stick constants, and the guards' yard fixture repeats the mission steps. I'm moving this into SampleWorld. StartMission runs both steps and returns the hero, or null if either step fails. MakeStick keeps the constants local and creates the stick only when none exists, so calling it twice is harmless.

I lose the separate assertions on each return code. A failure now shows up only as ASSERT_NE(hero, nullptr), which is coarser but enough for these tests. StartSavingMission still returns a code for the cases that need one. level is now set from world.level after the hero check. This file no longer needs the CInputJoystick include, and the header only needs a forward declaration of CActorHero. The existing tests passing unchanged is the check. The stick's position and once-only creation are the behaviour to keep.